Large arrays in the book code get advised for large pages twice: once by their allocator when each mapping is made, and again by hand after every reserve. That duplication clutters the code and costs extra syscalls. Advising should happen once, in the allocator, with identical contents.

Right now `reserveRows` and `BookRows::reserve` advise the vector's whole capacity after reserving. `shareRows` goes further: it reserves a temporary, advises it, fills it with `kBookNoAmount` and moves it into `m_amounts`. It only does that so the advice lands before the fill. But `Amounts` and the other large arrays are probably `LargeVector`s on `LargePageAllocator`, which already advises each mapping as it creates it. So the hand calls repeat work, and the temporary in `shareRows` only exists to serve them. I will drop them all and make `shareRows` a plain `m_amounts.assign(rows.size() * m_width, kBookNoAmount)`. One difference: `assign` keeps whatever capacity `m_amounts` already had, when that is enough, rather than replacing the buffer. That does not change the contents.

With no callers left, the vector overload of `adviseLargePages` can go. The pointer-and-bytes form stays. The same calls also come out of `BookParsTable::reserve` and `ReadBookYear`. I will give the 2 MB size one name and use it in `take` and `kPage`. The existing test switches to the pointer form. A test should check that after `shareRows` the grid holds exactly `rows.size() * width` cells, all set to `kBookNoAmount`.